The boot image lookup carries its own private parser for the named-image directory, with a separate varint reader that differs from the value-image decoder's. A directory cut short can come back as an empty image instead of "not found". I want one shared, tested way to write and search such directories, so the builder and the loader agree on the format and damaged bytes are refused.

Today boot_module_image walks kelvo_boot_image itself. It reads a count, then for each entry a name length, the name, an image length and the image, using a local varint lambda. When that lambda runs out of bytes it sets `at` to the end and returns 0. So a truncated length is indistinguishable from a real zero. If the name matched and the image length was the part cut off, the function returns a pointer at the end with size 0 rather than null. The Decoder's varint in the value-image code is a second copy of the same loop. There is also no writer for this layout, so whatever builds the boot image has to encode it separately.

I'll move the varint loop into a read_varint that reports failure, and have the Decoder call it and raise bad() as before. Next to it go a directory writer and find_in_image_directory, which return null on any short read. boot_module_image then only checks that the linked symbols exist and delegates. The test should round-trip a two-entry directory, including an image long enough to need a multi-byte length. It should reject a prefix name ("vie") and an absent name. At every cut length, any entry found must lie wholly within the cut. Whatever produces the boot image should probably switch to the writer; that still needs a look.